The dense float kernels (plain loops, the AVX2 check and the per-process choice between paths) live in the same file as the score functions and the dense and sparse encodings. Lower-level code, such as a vector column's flat storage, cannot use them without pulling in the whole scoring layer. Scans also compare one query against many stored vectors one call at a time, which on the AVX2 path waits on a single accumulator chain. The kernels should stand on their own. They should also offer a way to score one query against several vectors at once. Every result must be bit-for-bit what separate calls give on the same path, so scores never depend on how a scan batches its work.

Today this file in tarn::vec defines DotF32Scalar and SquaredL2F32Scalar, HasAvx2 with its cached cpu check, and a pair of constant-initialised atomic function pointers. Each pointer starts at a resolver that picks the AVX2 or plain path on first call and stores it with a relaxed write. DotF32 and SquaredL2F32 load that pointer and call it. The score functions follow. So the only way to reach a kernel is through the score module's namespace and header, and the AVX2 file itself probably includes the metrics header just for the declarations.

I am moving all of the kernel code, unchanged, into its own simd module under tarn::simd with its own header. The resolver scheme stays as is: it is what keeps calls from other static initializers valid. This file keeps only the scores, so its leading comment shrinks to match. I considered adding the batch forms here beside the singles, but the column storage should depend on kernels, not on scoring. Splitting the module now is cheaper than later. Score code in tarn::vec now reaches DotF32 and SquaredL2F32 in the other namespace. Every caller and the vec header need a look, and the atomic include here can probably go. The fp-contract pragma stays in this file and is repeated in the new one, because both still have plain float loops.

The batch forms are the delicate part. Each of the four AVX2 accumulators must see exactly the blocks of 8 that a single call sees, get reduced with the same ReduceLanes order, and then take the leftover components added one by one. The plain fallback simply makes four single calls. Tests should compare each batch output bitwise against four single calls on both the plain and AVX2 paths. They should cover lengths 0, below 8, exactly 8, and just above a multiple of 8. They should also check that dispatch still works when first reached from a static initializer.